When the test suite runs under LeakSanitizer, it fails on leaks that come from the SANE test backend, not from our code. When a scan is cancelled, the backend's reader thread stops abruptly and its line buffer is lost. Leak checking should ignore allocations owned by that backend but still report our own leaks, so the sanitizer run passes.

The test runner's main builds a QApplication, runs every registered test object from acquireTests through QTest::qExec, and returns the summed failures. Under a sanitizer build, LeakSanitizer then reports leaks at exit. Cancelling a scan makes the SANE test backend stop its reader thread abruptly, and the thread's line buffer is never freed. That memory is allocated inside libsane-test.so, so we cannot release it ourselves.

I plan to define __lsan_default_suppressions in the runner as an extern "C" function returning "leak:libsane-test.so\n". This keeps the rule with the binary, so no LSAN_OPTIONS or separate suppressions file is needed in CI or on developer machines. The pattern names only the backend library, so leaks in our own code still get reported. I also add a comment saying so, and move the braces of the two existing functions onto their signature lines. A check should confirm that a scan-cancel test passes under LSan while a deliberate leak in our code is still caught.